Using "Delete All" to clear a port's connection history makes its data plan show less usage for the current billing cycle, because the deleted records no longer count. Users could then slip under their allowance and miss warnings. Clearing the history should never lower the current cycle's usage. Ports without a plan, and records from earlier cycles, should leave the plans untouched.

Right now deleteAll refuses a directory in the log's place, and otherwise it just removes the file and logs an error if that fails. The plan's cycle usage is probably worked out from the log's records, so once the file is gone, whatever the port used this cycle disappears with it. The fix is to carry those bytes over into the plan before the file goes. When there is a serviceID_, I open the dataplans preferences, find the plan, read the records from the file itself and not from the model's cached state, since the agent may have appended since the last reload, and let ledger::keepCleared fold this cycle's bytes into it. I only write the plan back if keepCleared says something changed. If synchronize fails, I log and keep the file, so no usage is lost.

Edge cases: there is no plan, the file cannot be parsed, or the preferences are unreadable. In each of these I skip the plan step and write nothing over a file I couldn't read. The test should check three things. A port without a plan leaves the preferences byte-for-byte as they were. Records from about 400 days ago are not counted. A record from a minute ago with 1,000 in and 234 out leaves clearedBytes at 1,234, the current cycle's start recorded, and cycleUsage with no records reporting 1,234.